Running an encoder today blocks its caller: the caller starts the child, then sits in a nested event loop until the child exits. So only one encoder can run at a time, and the batch engine has to be built around a waiting call. Also, if the front-end is killed outright, its encoder children keep running as orphans. An encoder run should start, stream its merged output, and report its start and its end without anyone waiting on it. That lets several runs go side by side from one event loop. A run should also take a working folder, and it must never outlive the program.

Right now EncoderProcess takes a ConsoleSink pointer and Start returns a bool after waitForStarted(-1). WaitForExit then spins a local QEventLoop until QProcess::finished or an errorOccurred that leaves the process NotRunning. If that exec returns early because the application is quitting, it terminates the encoder, waits up to 3000 ms, then kills it. The console is told of start, output and end directly, and a null console sends output to /dev/null. The exit code is a bare int, with kEncoderKilledExitCode standing for a signal. This is all synchronous. A nested loop per encoder cannot host two encoders at once, and the benchmark now wants two encoders side by side against an xargs -P2 pool.

I'm turning EncoderProcess into a QObject that only reports through signals: Started, Output(string_view) and Ended(EncoderExit). EncoderExit replaces the magic int. It says whether the program ran at all, whether a signal ended it, its exit code, and a startError string taken from QProcess's errorString. The constructor wires QProcess's own signals once. It always merges the channels, since a listener may or may not connect to Output, and drops the console pointer. That means the header includes console_sink.h in place of batch_host.h, declares EncoderExit with Q_DECLARE_METATYPE, and RunningEncoder stays the base so RequestClose still fits.

The finished handler drains output first, so nothing is lost after the last readyRead. It treats CrashExit as signalled, with exitCode -1. FailedToStart becomes an exit with started false. Both go through Finish, which an ended_ flag guards so one run reports once. Finish posts Ended with a queued invokeMethod, never a direct emit. A failed start can surface inside process_.start itself, and the batch controller that called Start must finish its own step before it hears the run is over, or it would re-enter itself. RequestClose also returns once ended_ is set, so a late close cannot signal a pid that has already been reported gone. An empty argument vector is no longer refused up front. It starts an empty program name and gets reported as a failed start like any other.

To bind the child's life to ours, the child-process modifier now always runs. Between fork and exec it may only make async-signal-safe calls. It applies the nice value when NiceValueForPriority yields one, sets PR_SET_PDEATHSIG to SIGKILL, and then compares getppid with the parent pid captured before the fork. That comparison closes the race where we die before prctl takes effect: the child then _exits with 127 and never execs. This is Linux-only through sys/prctl.h, which is acceptable here. The working folder goes to setWorkingDirectory. The destructor kills and reaps a still-running child, but it first disconnects the process from this object so the finished lambda cannot run against a half-destroyed object.

Everything that called Start and WaitForExit has to move over, including the batch driver, the hosts and the benchmark. The batch host and driver are probably replaced by a run or controller that listens to Ended, and that still needs checking across the project.

The tests should wait with a QSignalSpy on Ended instead of WaitForExit. They should check that a normal run reports started with the right exit code. They should check that the nice value still applies, and that waiting for a close request costs no CPU spin while timers keep ticking. A missing program should give started false with a non-empty startError, and Ended should arrive exactly once and never synchronously from within Start.